In the main window, hiding the theme entries in the menu bar (both ui->menu_Theme and ui->menuTheme) can leave a top-level menu, or a submenu inside one, with nothing visible in it. It still appears in the menu bar and opens empty. Menus with no visible entries should disappear. Separately, the "Attention" title on question boxes is not being translated. It should follow the user's language like the rest of the main window.

After Action::parse sets up the menubar, the constructor hides every action in ui->menu_Theme and ui->menuTheme. Nothing then checks whether the containing menus still have anything to show, so a menu that only held theme items, or held other hidden items, stays in the bar and opens empty. I'll add a recursive helper over a QMenu's actions. It skips invisible actions and separators, and counts an action as shown if it has no submenu or if its submenu itself survives. If nothing counts, it hides the menu's own menuAction and returns false. Recursing means a menu whose only content is an empty submenu goes away too, and separators alone don't keep a menu alive. I run it over the menubar's visible top-level menus after the theme hiding, so it sees the final visibility. It should be checked that nothing later makes those actions visible again, for example on a theme or language change, which this one-off pass wouldn't undo.

For the title, MakeQuestion is a free function calling MainWindow::tr("Attention"). Because the call sits outside the class, lupdate probably files the string under a different context than "Zentor::Glimra::MainWindow", so the lookup at runtime misses. Calling QCoreApplication::translate with that context spelled out fixes it. I'll leave a comment so nobody "simplifies" it back to tr(). A test should check that a menu emptied by the theme hiding isn't visible in the menubar.